The drawing layer trusts the public size fields of its bitmaps. If a colour surface's pixel store or a mono bitmap's bit store is smaller than its width, height or stride claim, blitting, stretching or building a pattern brush from it can read past the store. Such sources should simply draw nothing and leave the destination untouched. I also want test coverage for the device capabilities report: its millimetre sizes should agree with the pixel dimensions at the stated resolution (an A4 page at 300 dpi, a 1920x1080 screen at the default resolution).

Today the mono paths only guard against non-positive sizes. MonoToColor clamps width and height to zero or more, then reads every pixel through Get. The MonoBitmap overload of BitBlt returns early only when width or height is at most zero. Brush::Pattern checks the same two fields. Because width, height, stride and bits are all public, a caller can raise height to 400 on a bitmap that holds four rows, and each of these paths then indexes bits beyond its size. I will give MonoBitmap one predicate that checks positive sizes, a stride of at least (width + 7) / 8, and a store of at least stride × height bytes. All three sites will call it, so the rule lives in one place instead of being copied into each caller. MonoToColor will return an empty Surface for an invalid bitmap, so StretchBlt from a mono source probably falls out naturally. That still needs a check. So does the Surface overload of BitBlt, which must also refuse a Surface whose pixels vector is shorter than width × height.

The test should use kSrcInvert into an all-zero destination. Any stray read of a source would then leave non-zero pixels. The test checks BitBlt from a bad Surface, BitBlt and StretchBlt from a bad MonoBitmap, and FillRect with a pattern brush built from the bad bitmap. All 16 destination pixels must stay 0. The existing cases, where zero or negative sizes return false, must keep passing.

For DeviceCaps I only need to check that the millimetres follow from the pixels and the dpi, rounding to the nearest millimetre. A 3508x2480 page at 300 dpi gives 297 by 210, where 2480 px works out to just under 210 mm, so the result must round rather than truncate. A Canvas on a 1920x1080 surface should report logPixelsX 96, 24 bits per pixel, numColors -1 and a width of 508 mm. I put this test in its own namespace block after the StretchBlt tests.